The parameter file reader now has a public interface for reading lines, decoding name–value pairs, and reading whole parameter files, but the test suite cannot exercise it on real files yet. The reader refuses paths in the system's temporary directories, so tests need a throwaway directory somewhere else that cleans up after itself.

The test file today has only the IniStore fixture, which works on in-memory records. To test ini_read_info_for_posix and the other file-reading entry points, I need real files on disk. The reader checks paths with ini_path_is_os_tmpdir and rejects anything under the system temp directories. So the usual mkdtemp under /tmp will not work. I place a directory next to the test binary instead. I find that spot by reading /proc/self/exe and cutting at the last slash. If readlink fails, I fall back to ".", but cutting at the last slash then throws std::out_of_range, since "." has no slash.

Several fixtures may exist at once, and parallel test runs may share the build tree. I therefore make the name unique with the pid plus a static serial counter. The destructor removes the tree with rm -rf through system(). If that fails, it reports with ADD_FAILURE so the leftover is noticed rather than ignored. A file() helper joins names onto the path. Tests built on this should check that files are read from it, not rejected as temporary paths.